On a busy machine the program can read a whole drag at once: the press, the moves, the release and the Ctrl key going up may all be waiting before the first of them is handled. In that case a band selection or a Ctrl+drag move in the editor should still end exactly where the button went up, and a later press must not be taken for half of a double click. A slow machine must not turn a plain drag into a different edit.

The existing editor tests make each press and release and pump between them, so the handlers always see a machine that keeps up. Nothing covers the case where input is read late. In that case, anything that looks at "now" instead of at the message can go wrong: the current clock, the current key state, or the pointer as it is now. The core test for double clicks points at the likely culprit. Read at the same moment, presses a second apart should be two clicks, and presses 300 ms apart one double click, judged by the stamps of the presses. The editor view, like the FLTK test's view, takes no double clicks, so a press wrongly paired with an earlier one is simply lost.

On the kit side, the tab row and toolbar currently resolve the pressed tab, arrow or button inside FLTK's handle(), which happens before earlier arrow clicks have been applied. I will have them post FL_PUSH and FL_RELEASE as mouse messages and decide on hit-testing when the window procedure takes each press, after everything queued before it. That means pressScroller and the toolbar's pressed_ go. I prefer this to patching each widget's handle() to guess the scroll state.

The editor test places three tiles and switches to tool 2. It then queues a whole band from 25,25 to 125,25 and pumps once, and expects three tiles selected. Next it advances the manual clock by 1000 so the next press is no double click, and queues a Ctrl+drag from 75,25 to 125,75 with Ctrl released before the pump. The saved level must hold exactly one line at each of the three cells one column right and one row down.